The GDI resource wrappers (clip scopes, region, bitmap, pen, memory DC and selection guards) have short, inconsistent names with mixed accessor styles. The manager also tears down its fonts, DCs and tooltip by hand. Give the wrappers one clear naming scheme throughout the library, and make manager teardown automatic while keeping the order it has always used.

Right now the control paint code wraps rounded-corner clipping in a ClipScope, and holds the round region in a GdiObject<HRGN> that it reads with get(). Other files use MemoryDc and SelectScope the same way. The manager frees its fonts, its two DCs and its tooltip by hand in its destructor. I am replacing the whole set with wrappers that each say what they hold, such as ScopedClipRegion, ScopedRegion, ScopedBitmap, ScopedPen, ScopedMemoryDC and ScopedSelection, all read through Get(). I am not keeping the old templated GdiObject alongside them, because that would leave two naming styles.

In this file the change is mechanical. The include moves to the new header. The clip guard and the region guard are renamed and the accessor changes. The behaviour must stay identical: the clip state is restored on scope exit, the region is freed, and the region is still combined with RGN_AND. Every call site of Handles.h has to move to the new header in the same step. A test should pin down that rounded controls and containers still clip their painting to the rounded rect and restore the previous clip afterwards. Ideally it also checks that no GDI objects leak across repeated paints.